The disk-full test fixture mounts and unmounts a small tmpfs by going through Qt's process API. Because of this, the test file needs QProcess and has to convert paths and strings to Qt types. The tests should run child processes without Qt and use standard strings and filesystem paths. The mount and unmount behaviour, including the mounted/unmounted outcome, stays the same.

Right now SmallDisk calls QProcess::execute("mount", ...) in its constructor. It builds the size option with QStringLiteral("size=%1k").arg(kilobytes) and converts the directory through QtPath. It treats an exit status of 0 as mounted, and the destructor runs "umount" only when m_mounted is set. That one fixture is the reason this test file includes QProcess. I want to use the shared child-runner from prooffixtures.h instead, probably the same helper other test code already uses. RunChild appears to take a program name and a list of standard strings and to return a result that has an exitCode. I'll build the option as "size=" + std::to_string(kilobytes) + "k" and pass m_dir.path().native() directly, so QtPath isn't needed here.

The success check should stay exitCode == 0. Without root, or in a container, mount probably fails or cannot start, and in that case m_mounted must come out false. I still need to check how RunChild reports a program that can't be started. If it returns a nonzero exitCode, tests that skip when mounted() is false keep working. The existing disk-full tests should pass unchanged on machines that allow the mount.